Passing a bad value to replay's --speed, such as -1, should fail with one clear line in the tool's own wording, like the other bad-input errors. Values that aren't finite numbers, such as "inf" or "nan", should be refused as well, not turned into odd timing.

Today --speed is checked with CLI::NonNegativeNumber. Its rejection message is the library's generic wording, not the tool's own short wording the other replay errors use. As far as I recall, it only tests whether the parsed value is below zero. A NaN fails that comparison and so probably slips through, and infinity passes outright. Dividing recorded timing by either of those makes no sense.

Tuning a stock validator will not give both the wording and the finiteness rule, so I am writing an inline CLI::Validator. It parses the text with std::strtod and accepts it only if the text is non-empty, was consumed completely, is at least 0, and passes std::isfinite. Otherwise it returns "'<text>' is not a number of 0 or more". The description "NUMBER >= 0" shows up in help. Zero stays valid, since it means "send at once". This needs <cmath>. The replay bad-input test should add a case where --speed -1 yields "--speed: '-1' is not a number of 0 or more" and nothing is served. The "--speed: " prefix probably comes from the existing error formatting, and I should confirm that.